The xscreensaver host's options duplicate the saver's stored settings by hand. Each stored setting has its own field, its own word list or number range, and its own parsing branch. The settings file loader lists the same keys, defaults and bounds separately. When a setting is added or a range changes, several places have to be kept in step. There is also no way to pick the renderer from the host's command line. I want the host options, their accepted values and their usage lines to come from one shared description of the settings. I also want a renderer option.

Today HostOptions carries one optional member per stored setting. textureSize, cloudiness and windDirection are strings, and movementRate and cloudinessRate are int32. TakeValue in the parser fills them through an if-chain. That chain has its own helpers: WholeNumber, NumberWithin, OneOf with kCloudinessWords and kDirectionWords, and a call to SupportedTextureSize. LoadSaverParams in the settings mapping repeats the keys and defaults ("128", "RANDOM", 50) in its own lines. The knowledge about each setting is spread across these places, which is why they drift.

I'll describe each setting once as a row in a settings table (settings/settings_table.h). Each row holds its store key, its host option name, how a given value is checked and normalised, and its usage line. HostOptions then keeps the given settings as a map from stored key to stored text. The map uses a transparent std::less<> so that StoredSetting(string_view) can look a key up without building a string. A key is absent when its option was not given, which preserves "the stored setting stays in force". The numeric rates change type: they become the stored text "40" instead of int32. Callers that read movementRate or cloudinessRate, and the code that feeds these into the OverridingSettingsStore, need a look. I could keep the typed fields and only share the validators, but then every new setting would still touch the struct. The map makes the parser generic through a table lookup, FindHostOption.

kDefaultHostDelayUs and kMaxHostDelayUs leave this header. HostOptions still uses kDefaultHostDelayUs, so it probably now comes from the table header. The new renderer member is an optional RendererChoice, where none means the automatic choice. It needs render/renderer_choice.h and a value parser that accepts any case. LoadSaverParams should walk the same table and take the params by reference.

Tests should check each option with one or two dashes through StoredSetting under its store key: case normalisation ("High" becomes "HIGH", "se" becomes "SE"), numbers kept as text, and the last repeat winning. They should check that the renderer accepts "software" and "OpenGL". They should also check that ignored standard options leave storedSettings empty.